The sample assemblies for the hierarchy planner are all simple. In boxOnPlate, stack, pegInBlock and lidWithScrews only touching parts block each other, and every node has a single cheapest direction. The brick wall and random packing add ties, but nothing resembles a real mechanism. I want a gearbox sample of about a dozen parts: a housing, a screwed-on lid, and shafts carrying gears and resting on bearings. It should be declared with the other samples and run through the hierarchy tests. That shows how the planner copes with ties and with parts that block each other without touching.

Today every sample is built from axis-aligned boxes, some grouped into one part. lidWithScrews already models a screw as a shaft plus a head and surrounds the screw holes with five boxes each. The hierarchy test iterates a table of named samples and, for each, checks that the plan is well formed, that splits respect the contacts they cut, that splits are collision-free, and that leaves are single groups. Every sample is held to all four checks, so nothing exercises the case where one part blocks another across a gap. In that case the contact-based planner can legitimately propose a move that sweeps through a non-touching part.

I'll build the gearbox the way lidWithScrews is built. The housing is part 0: a floor, four walls that stop short of the corners, and a post at the bottom of each corner column. The lid is part 1, three boxes leaving the corners open. Each of the four corner columns then holds a screw, a shaft above the post plus a head overhanging by a quarter unit. Each screw gets its own part index, starting at 2. Boxes probably can't overlap, so a gear can't simply be a box through the shaft. Instead it is a collar of four boxes above, below, in front of and behind the shaft. I create the top box with addPart, which appears to return a box index. I read its part from boxes() and add the other three collar boxes to that part. Each shaft spans from wall to wall. Each bearing sits on the floor under the shaft, at a different x from its gear. Offsetting the bearing from the gear is what probably produces blocking at a distance, for example a gear bottom sliding along x into a bearing it doesn't touch. That gives twelve parts in total, which is what the header comment should state.

Edge cases to keep straight: the corner naming uses part minus one, so the screws read 1 to 4. The two gears' y ranges meet at y equals 4 but sit at different x. The shafts presumably get part indices after the screws, since addPart picks the next free one; that still needs a check.

In the test table I add a field alongside noTies saying whether blocking only ever happens through contact. It is true for every existing sample and false for the gearbox, which also has ties. The collision-free check runs only when the field is true. Well-formedness, contact respect and single-group leaves still run for the gearbox. The test comment should say the contact guarantee is what is being verified.